The spreadsheet writer's public header still offers a whole-sheet data model and a one-call function that writes it as a workbook. The program's exports stream rows through WorkbookWriter instead, so this second, parallel route mostly serves tests and blurs which interface callers should use. The header should expose only the streaming writer. The rules for how a value's type becomes a cell belong on the call that writes a value, where callers will actually see them.

Today the header declares `Sheet`, a name plus header captions, rows of QVariant values and per-row `groupLevels`, along with `writeWorkbook(path, sheet)`. The implementation calls `checkTarget` and `checkRowCount`, opens a `WorkbookWriter`, begins the sheet, and sends every cell through `value`. The exception is the first cell of a row whose level is 0 or above, which goes to `groupText`, but only if that cell holds a QString. That is exactly what a caller does with the streaming API. As far as I can tell, only the grid export tests build sheets this way, though I still need to confirm nothing else calls it. I'd rather move both the struct and the function into that test's anonymous namespace than keep them public and tested as if they were product code. Inside the test, the QString check on group text can go, because the test controls its own data. `toString()` covers that case.

With `Sheet` gone, the header no longer needs `<QList>`. I have to check whether any file that includes it relied on that include indirectly. The type-mapping comment, which covers numbers, dates and times, bool, text and an invalid QVariant leaving the cell empty, moves onto `WorkbookWriter::value`, replacing "as Sheet has it". The test file probably needs an extra include for `checkTarget`. The existing xlrd read-back assertions should still pass unchanged. They confirm that the test helper writes the same workbooks as before.